On a raised cell, the placement marker is drawn 10 pixels further right and 8 pixels higher than on level ground. The placement hit test does not follow it. Clicks on the visible right or top part of a raised marker miss, and clicks on empty space where the marker would stand on level ground still count. Where a raised marker overlaps the marker of the row before, the click can also go to the marker underneath. Clicks should select exactly the marker the player sees, on level and raised cells alike. The whole-run battle test depends on reliable mouse placement.

Today `Kassen_PlaceCell_HitTest` first checks a fixed box from the cell anchor: px to px+120 horizontally and py to py+88 vertically. It then calls `Marker_Hit` with a `raise` of 8 when `Kassen_Height_Get` reports height 4, and 0 otherwise. Inside `Marker_Hit`, `raise` is only added to the sheet y coordinate passed to `Silhouette_Hit`. This moves the silhouette vertically. Nothing moves the silhouette horizontally, and nothing moves the click box. The field draws a raised placement marker 10 right and 8 up, so the box and silhouette no longer match the picture. The right strip of the marker is cut off by the box, and its top is outside the box entirely.

The fix is to move the anchor itself, not to patch the silhouette's y offset. When the cell is raised, I add 10 to px and subtract 8 from py. Then I run the same box test and the same silhouette test as on level ground. I put this in a small helper that takes a `raised` flag. Both branches of `Kassen_PlaceCell_HitTest` can then call one thing, and the box-then-silhouette order cannot drift apart between them. The additions are cast back to int16_t, because the anchors are int16_t. With the anchor moved, `Marker_Hit` no longer needs `raise`, so I drop that parameter. The ambush and flank hit tests always passed 0, and they become plain calls with unchanged behaviour.

The other problem is overlap. A raised marker moves 8 pixels up, into the marker of the row before. The general loop currently returns on the first hit in index order. That is not necessarily the marker drawn on top. The field draws markers row by row and column by column, so the visible one is the last drawn. I scan every entry instead of returning early. I keep a candidate and skip a new hit only if its row is smaller than the candidate's, or its row is equal and its column is smaller. An equal (col, row) pair can't occur for distinct cells, so ties don't matter. Only at the end do I write `k.placeRow`, and only if something was hit. A miss still returns 0 and leaves `placeRow` untouched. The first-mode loop, which reads heights at row 10, keeps returning its first hit. I only give it the shifted geometry.

Entries with col or row 255 are still skipped, and the `px == -1` guard in the first loop stays. The box bounds stay inclusive on both ends, as before.

The target marker has the same problem in `Kassen_Target_Click`. There a raised cell is drawn 4 right and 10 up, and the current code only changes the vertical base. That needs the same treatment: shift left and top, then derive the sheet coordinates from the shifted corner. It belongs in the same piece of work, so the two marker kinds agree.

A test should draw the field through `Kassen_Field_Draw` and find the blit of the marker picture nearest each anchor. It should then click relative to where that marker was actually drawn, rather than to where the code thinks it is. Each marker kind should be tested on level and raised ground. Points just inside each edge of the lit part of the silhouette should hit, and one pixel beyond each edge should miss. For placement, a hit must set `placeRow` to the slot, and a miss must leave it alone. With reliable mouse placement, the whole-run battle test can probably be re-enabled.